The income report benchmark fills its hospital inline with department revenue codes and 100 admitted patients, and the admission date is hard-wired into the SQL. Other income report benchmarks need the same departments and patients, possibly admitted on a different date. The setup should be shared from the bench helpers so these benchmarks stop copying it.

Today the hospital() setup in the benchmark loops over kDepartments. For each one it inserts a Build_File..tbCoRevenueCode row with Description and ItemName set to "DEPARTMENT " plus the code, DrCr 'D' and LGRP 'X'. It then inserts 100 patients. Each gets HospNum H1000 through H1099, a tbMaster row with surname SURNAME0 through SURNAME99, and a tbPatient row with IDNum 200000 through 200099, AccountNum equal to HospNum, and AdmDate written as a literal '2023-03-13 08:00:00' in the statement. I want to move this into the bench helper file next to addUser, so any income report benchmark can call it.

Two things should become parameters. The departments arrive as a QStringList, because callers may keep their codes in different forms; this caller converts its C string array. The admission date becomes a bound value, not text in the SQL. The header comment should state the fixed ranges. The patient count stays at 100. A check should confirm the benchmark's data is unchanged: the same revenue codes and the same 200 patient rows with the same date. That way timings still compare with earlier runs.